The hostile-texture test builds the 16 upper/lower-case spellings of "abcd" as loop symlinks with a bit-twiddling loop that is hard to read. It relies on character arithmetic and operator precedence. Make the set of spellings obvious at a glance while keeping the same 16 symlinks.

Right now the test in HostileTexturesAreListedQuicklyWithinMemory counts `spelling` from 0 to 15. For each bit i it leaves name[i] lowercase or uppercases it by subtracting 32, using `spelling >> i & 1` inside a ternary. That depends on shift binding tighter than `&` and on ASCII case offsets. A reader has to work it out by hand to see that it makes every case variant of "abcd", with bit 0 controlling the first letter. The symlinks themselves are simple: each points at "." under "loop/".

I'll replace the generator with a literal list of the 16 spellings in the same order. Bit 0 toggles the first letter, up to bit 3 for the last, so "Abcd" comes second and "ABCD" last. The loop body still creates the directory symlink, now building the path as std::string("loop/") + name, since name is a const char*. The `loop` path string and the later assertions stay as they are. The test should still see all 16 distinct entries, including "abcd", which the `loop` path walks through.